The card editor can only show a card at 100 %. When the surface view is zoomed, the objects on the card need to be drawn at the zoomed size: pictures, shapes and text. The selection handles, text selection band and drag outline should stay the same size on screen at every zoom, so that they remain easy to see and grab. Text should keep its 100 % line breaks and character positions, so that zooming never moves a character against the card. Repaints of a small area at high zoom also need to stay fast.

Today TVkDragLabel::Paint draws into a QImage at surface resolution. It clips to the object's BoundsRect intersected with the dirty rectangle. It then draws the content, or a one-pixel XOR outline when a picture is being dragged, and finally the selection marks if the object is selected. The mark helpers each open their own QPainter on the image and work in surface coordinates. drawHandle hard-codes a 5-pixel square with a 1-pixel red border. The text band is a fixed 2 pixels via the file-local fillBorder. The midpoint handles sit at w/2 - 2. None of this can be reused on a canvas that is already scaled, and the marks would grow or shrink with the zoom.

The panel is getting a PaintZoomed that draws each object onto a QPainter in canvas pixels. The label needs a matching PaintZoomed(canvas, area, scale, markScale). Its box is ZoomedRect(BoundsRect(), scale), clipped to the area. markScale says how many canvas pixels one screen pixel covers. I round it and floor it at 1 to get an integer mark. I then change drawDragOutline and drawSelectionMarks to take a painter, a box and a mark, so the 100 % Paint calls them with BoundsRect() and a mark of 1. That keeps one code path for the marks.

The handle becomes kHandle * mark square with a border of mark. The text band becomes kBand * mark. Corner handles sit at box.left() + box.width() - size, and midpoints at the box middle minus size / 2. At mark 1 the midpoint offset is 5 / 2, which is 2, so the 100 % result matches the old w/2 - 2. The border filling is also needed by the panel for its frame, so the file-local fillBorder goes. I call a shared FillBorder instead, which probably lives in ShapeDrawing; I need to check that it still covers each pixel once when the band is thicker than half the box. The local scaled() also goes, in favour of ZoomedLength from CardZoom, so DrawScaled and the zoomed path round lengths the same way.

For content, pictures go through pictureCache_.Draw on the box inset by the zoomed kInset. Shapes use DrawShape with the pen zoomed, and a pen width of 0 is treated as 1 surface pixel, with the canvas pen never below 1. The round-rect corner is zoomed from tag_. Text is the delicate part. Scaling the font height alone would let hinting change glyph advances and reflow lines. So I set the font with font_.ToQFont(scale) and measure the widest line with the natural 100 % font. FitCharacterSpacing then stretches the zoomed font's widest line to ZoomedLength of that natural width. I draw at box.left() + inset - kInset, and the same for top, presumably because DrawTextLines already adds the kInset offset itself. Opacity comes from the painter when alphaChannel_ is below 100 and the button is not held, since the 100 % mask path isn't used here.

PaintZoomed must still call applyAutoSize first and still fire OnPaint even when nothing is clipped in, as Paint does. Both drawing branches run between save and restore, so the clip and composition mode don't leak into the panel's painter. The header needs the new declarations. The view needs to map mouse points through the zoom. The resize edge hit test (edgesAt) should keep a constant width on screen, which is probably handled beside cursorAt.

Tests should pin down several things. At scale 1 with mark 1, the marks must be pixel-identical to the old output. At 400 %, handles must be 5 * mark canvas pixels and sit flush with the zoomed box corners. Line shapes must have no midpoint handles. Text line breaks and widest-line width must match 100 % times the scale. A zero-width pen must still show. The benchmarks for a nudge repaint at 400 % and a full zoom change between 300 % and 400 % guard the speed.